When an adjustment click fails its check ("SUNT ERORI LA COMPENSARE !"), velmora treats it as a plain failure. Often the iterations simply have not converged yet and the next click continues from that result. This should be told apart from real failures, so users and repeated-adjustment runs keep clicking instead of stopping.

Today the Outcome enum lists "SUNT ERORI LA COMPENSARE !" under kFailed, next to "no point got coordinates", "nothing to adjust" and a singular normal matrix. Those cases have no result. A click that fails its check does have one: its report section and files are written, and the following click goes on from it. When the plane coordinates start metres off, the check fails only because the iterations have not yet converged. Counting that as kFailed means a job of repeated clicks would stop at the first such click, and velmora-cli would report it with the same exit status as a real failure.

I am adding a separate value, kNotConverged, between kDone and kFailed, and taking the check message out of kFailed's comment. I prefer that to treating it as kDone, because the window shows a warning and the CLI should still be able to tell it apart. The click-job loop and the exit-status mapping probably need to handle the new value. A test should move the traverse by metres, check that the first click returns kNotConverged with its warning, and check that the converge job then ends kDone.